When a savefile write fails partway through, the user only gets the generic "failed to write a savefile" error, even when the write stopped before the thumbnail was fully written. In that case the thumbnail is lost as well, but the thumbnail failure text passed to WriteSave is never shown. Users should be told about the lost thumbnail along with the save failure.

Right now WriteSave encodes the thumbnail inline inside the ComposeSaveFile call and hands the composed buffer to ReplaceFileWhole. On NotWritten it shows only the generic write error, so it cannot tell how far the write got. The thumbnail sits at the front of the composed file, as the planned comment says, so a short write that ends inside it also destroys the thumbnail. The caller already passes thumbnailFailText, which makes it the right message to surface in that case.

I'll keep the encoded thumbnail in its own local so its size is available afterwards. I'll also ask ReplaceFileWhole to report the bytes written through a new out parameter. That means ReplaceFileWhole's signature and its other callers need a look, and it must set the count reliably on the NotWritten path. If written is less than thumbnail.size(), I show thumbnailFailText first and then the generic error. A zero-byte write also counts as losing the thumbnail. An empty thumbnail never triggers the extra message. Tests should pin down three cases: a short write inside the thumbnail shows both messages, a short write past the thumbnail shows only the generic one, and a successful save shows neither.